When a LoTW confirmation report contains a record whose QSO date or time is impossible (a 31 February, hour 25, or a time written as "09:30"), the import quietly handles it like any other lookup. Such records should be refused, left out of the log, and reported on their own summary line.

Right now the confirmation import relies on the shared helpers adifDate and adifTime. adifDate returns an empty date for something like 20240231. adifTime does no checking at all: it cuts "2500" into "25:00" and "09:30" into something meaningless. A bad record therefore probably just fails to match and is counted as a call not found, or worse. That hides the real fault in the report. The ADIF import is getting the same treatment through a badDateTime count. So I want validated date and time parsing in one shared place, and the LoTW side should give its result a badDateTime count of its own rather than folding these records into notFound.

The test should use one record for each kind of fault: an impossible day, an impossible hour, and a time in the wrong format. A fourth record with a valid date and time but an unknown call, W1AW, shows that the refused records are kept apart from the not-found count. The test should pin found at 0, notFound at 1 and badDateTime at 3. It should check the exact three-line info message, which ends with "3 registros con fecha u hora imposible, descartados". It should also confirm that the table snapshot is unchanged.